The viewer is awkward to use beyond its basic fly keys. There is no quick way back to the starting view, no help inside the window, no full-screen mode, and no way to save a picture while it runs. Nothing in the view shows which modes are on: orbit, frozen time, fast time or horizontal move. Keys held while the window loses focus stay stuck. Simulated time slows down whenever frames take longer than the clock's tick. The mouse does nothing. Wanted: Home, F1, F11 and F12 actions, mouse control of the camera, a visible mode line, and a clock that keeps its rate.

Today TimerBigBen fires every 10 ms and calls TimerBigBenTimer once per timeout, and each call advances the world, unless time is frozen, by kHoursPerTick hours, plus kFastHoursPerTick while P is held. When a frame takes longer than 10 ms, the timeouts that fell due in the meantime collapse into one, so the simulated day runs slower than intended on a slow machine. Counting wall-clock ticks fixes that. On each timeout I ask a catch-up counter how many 10 ms ticks are due since the last call and run TimerBigBenTimer that many times. I cap the count at 100 so that a long stall does not produce a burst of clock advance. The counter starts in firstShow together with the timers. I also split the clock step into advanceClock(hours), so the per-tick amount, including fast time on P, is computed in one place and the step itself can be reused.

Keys only ever set and clear KeyState through FormKeyDown and FormKeyUp. If the window loses activation while a key is down, the key-up never arrives and the camera keeps flying. The window's event filter already sees every event, so on WindowDeactivate for the form I clear all of KeyState, end any mouse drag, and refresh the mode line.

I want the new keys without touching the existing key table. FormKeyDown still records every key. A separate handler acts on Home, F1, F11 and F12, and only for presses that are not auto-repeats, so holding F12 saves one picture rather than one per repeat. Home has to leave orbit before it sets the position and angles, because in orbit the position means something else. F11 needs care without a window manager, where the full-screen state alone changes nothing. So I set the screen geometry before calling showFullScreen, since setting geometry afterwards would drop out of full screen, and I remember the previous geometry so the window can return to it. F12 saves grabWindowImage as a PNG named with date and time, in the pictures folder if it exists and otherwise in the working directory. If two pictures land in the same second, a -2, -3 suffix keeps the first from being overwritten. The saved path, or the writer's error, appears in a message over the view for three seconds.

The overlays are QLabels on Panel1: help in the centre, the message at the top middle, the mode line in the bottom-left corner. They are transparent to mouse events and never take focus, so a drag can start over them. Their positions are recomputed whenever Panel1 resizes. The help text comes from a shared key-help source, probably the same one the command-line help now uses, so the two tables cannot drift apart. A mouse press while help is open should close the help and not reach the camera, which is what the press hook on the new mouse controller handles. grabWindowImage must also paint whichever overlays are visible, or screenshots would miss them.

The mode line lists orbit, frozen time, fast time (P held) and horizontal move, and hides itself when none is on. I refresh it after every key event on the window and on each drawing tick, because orbit and time changes can come from elsewhere. I only reset the text and re-layout when the text actually differs.

Tests should cover the following. The catch-up counter's due-tick arithmetic and its cap. modeLineText for each mode. releaseHeldKeys clearing held keys. goHome leaving orbit. saveScreenshot returning a fresh path when a file with the same stem already exists, and an empty string when the write fails. The screenshot image including a visible overlay.